Three window behaviours need to change, and the window tests should pin them down. First, when a run from the command line creates the output folder for the engine and the engine leaves it empty, the folder stays behind on disk. It should be removed. Second, every repair should always ask the engine to salvage what it can and to compress the rebuilt document, even with both option boxes cleared. Third, dropping several files on the source box should start a batch. Today it silently takes only the first file. A single dropped file should still become the source.

The window tests describe the old behaviour in three places. The command-line test for a file with E checks that `cat_recovered` still exists after the run, even though the fake engine writes nothing into it. The option-box test expects `ZELT_REPORT_COARSE | ZELT_RECOVER_PREVIEW` once both boxes are cleared. The drop test sends three files to the window's `txtSrcFile` and expects the box to show the first one. Each of these now has to say the opposite, or say something more.

For the output folder, the new rule is to undo only what the program itself did. The window creates the folder so the engine has somewhere to write. If the engine writes nothing there, the folder is clutter and should go. The assertion becomes `EXPECT_FALSE(FileExists(dir / "cat_recovered"))`, and its message explains why. Everything else in that test stays the same: one script call, the same source and output directory, the termination request, and the single Information message. A folder the user already had, or one the engine filled, must stay. That needs a look in the code that decides on removal, and probably a test of its own.

The flags follow from a decision that salvage and document compression are not user options. They are always passed, the way `ZELT_REPORT_COARSE` and `ZELT_RECOVER_PREVIEW` already are. Adding two more boxes was an option, but nothing a user would gain from turning them off justifies the clutter. The cleared-boxes expectation therefore gains `ZELT_RECOVER_SALVAGE | ZELT_COMPRESS_DOCUMENT`, and the message "both boxes cleared" stays. The repair test that checks the engine's options with the boxes ticked has to change in the same way.

The drop test needs the most thought. I don't want to remove the edit's own rule that it delivers the first file of a multi-file drop. A bare `TDragEdit` is still useful elsewhere, and that rule still holds for it. What changes is that the window's source box declines a drag carrying more than one local file, so the drag falls through to the window and the batch page picks it up. Forcing the box itself to start a batch would tie a generic widget to the window's pages, which is the wrong way round. So the test splits in two. The first half builds a standalone `TDragEdit` with drops accepted, hooks `OnDropFile`, sends the three-file drop, and checks that the first path is delivered. It no longer checks the box's text, because a bare edit does not have to fill itself.

The second half creates the window and drops a single `/p/one.psd` on `txtSrcFile`. It checks that this file becomes the source and that the output box proposes `/p/one_recovered/`. The enter event has to be sent before the drop, because a drop reaches only the box that accepted the drag's entry. The existing comment in the test already says this. The part about the bare `TDragEdit` that follows stays as it is.

Edge cases worth keeping in mind: a drop with one local file and some non-local URLs counts as one file, so the source box keeps it. A multi-file drop on the window should reach the batch list, and files already on that list are skipped regardless of letter case. That routing belongs in a window-level drop test. I still need to decide whether to add it alongside this change or soon after.